The page-to-native bridge now carries each message as a single text string instead of a structured object. The test where a foreign-origin iframe posts straight to the message handler with a guessed token must send that format, so it still checks the guess and not a malformed message.

Right now the IframeOfAnotherOriginCannotCallCommands script calls window.webkit.messageHandlers.mirvalBridge.postMessage with an object holding token, origin, command and arguments. The bridge probably no longer takes an object. Its message is one string of line-separated fields: token, origin, arguments JSON, and the command last. If the test kept the old shape, the native side could reject it only because it fails to parse. The test would still pass, but it would no longer show that a guessed token from another origin is refused. So I rewrite the direct post as 'guess\nmirval-local://app.mirval-local.invalid\n{}\nfs_list_folders'. The fields stay the same and only the framing changes. The rest of the report handling also stays the same.

Putting the command last matters because a command name may itself contain line feeds. The arguments JSON escapes its own line feeds, so the fields before the command stay unambiguous. The page bridge tests pin this down. An fs_create with a path and content containing "\n" must write exactly "a\nb". An "fs_list\n" command must be rejected by the ACL under that exact name, not trimmed. I still need to look at how the native side splits the string.